The Mach-O CPU type numbers are defined twice. The Mach-O reader has its own set, including 32-bit ARM, and the compact unwind encoding code keeps a separate set under its own prefix. The two can drift apart, and callers must choose which to use. Both should use one shared definition of the Mach-O CPU types, so that an image header's type and the unwinder's type always agree.

This Mach-O header declares VTCRASH_MACHO_CPU_ARCH_64, X86 and ARM, and builds the X86_64 and ARM64 types from them. The compact-unwind header separately hardcodes VTCRASH_CFE_CPU_TYPE_X86 as 7, X86_64 as 0x1000007 and ARM64 as 0x100000c. The values match today, but nothing ties the two sets together. The CFE code takes the cpu_type from an image header, so it really uses the Mach-O numbering. I am moving the constants into a small header of their own, which both this header and the CFE header include. Making the CFE header include the whole Mach-O header would pull image parsing into the unwinder just for a few numbers. The new header keeps the VTCRASH_MACHO_ names and the ARCH_64 composition, so ARM (12) stays defined even though compact unwind rejects it.

Every user of the CFE_ names has to switch to the MACHO_ names: the switches in vtcrash_async_cfe_cpu_type_machine and vtcrash_async_cfe_entry_init, the register-mapping constants, and the reader tests. I am updating the comment on cpu_type_machine to say that i386, x86_64 and arm64 have encodings and that any other type gives 0. The existing tests should still pass once their CFE_ names are switched to the MACHO_ names. They already cover x86_64, i386 and arm64 opening OK and 32-bit ARM (12) giving VTCRASH_ERR_NOTSUP, which confirms the shared values equal the old ones.